The box generator gives every face a normal that points straight along its axis. That stays true even when topScale narrows the top and the sides lean inward. The shading on those tapered boxes (towers) is then wrong. Each face should carry its real outward normal, so a narrowing tower lights the way its geometry looks.

Today Box writes the normal per vertex while it writes the positions. It takes a zero vector and sets the component for the face's axis to side. That is only right while the box is a true cuboid. Once topScale shrinks the top corners, the side faces tilt, but their normals still point along the axis. I want each face's own geometric normal. The face is one flat quad, so after its four corners are pushed I can read them back from positions, starting at first. I take the cross product of its two diagonals, corner 2 minus corner 0 and corner 3 minus corner 1, normalise it, and repeat it for all four vertices. Diagonals beat two adjacent edges here, because on a quad that narrows towards one end they still span the face well and never shrink to nothing.

Two things need care. The sign has to match the corner winding, so for an untapered box the result should equal the old axis-aligned normal. The length must not be zero, which holds as long as topScale is not zero. A test should build a tapered box and check that the side normals lean inward and have unit length, and that the top and bottom keep their axis normals.